Opening a serial port by a long device path, such as one under /dev/serial/by-id, fails because only the shortened stored name is used. A new open, even one that fails, can also hand back an answer left from the earlier session. Both should be fixed.

Today VSOpen stores the caller's name in port.portName and then passes that stored copy to VSResolvePortName. The stored name is probably capped at 64 characters, since the record keeps only that much. Longer by-id symlink paths are therefore resolved from a truncated string, and the open fails. I pass the caller's full name to the resolver instead. The record still keeps its 64-character copy, so what callers read back does not change. One thing still needs a look: the stored copy turned a null name into an empty string, so I must check that VSResolvePortName copes with a null name.

The second problem is that a failed open leaves gReadBuffer and answerComplete as they were. A later read could then return an old reply. I clear the first byte of the buffer, when there is a buffer, and reset answerComplete right after any reopen close and its pause, and before resolving. That way every exit path starts clean. Tests should open a symlink whose path is longer than 64 characters and check that portName holds the first 64. They should also check that a failed open, with a stale answer preloaded, does not return that answer.